The core shortest-path search answers "from a node to itself" with the node alone. Other callers, such as the module's trace_path, want that question to mean a cycle back to the node. The core search should find that cycle, or nothing when none exists within max_depth. The Python-facing shortest_path should keep its current answer of the node alone, and its documentation should say so.

Today the core shortest_path looks up both nodes, and when their ids match it returns a single TraceEntry for the from node before the breadth-first search runs. That shortcut sits below every caller, so nothing built on the core search can ask for a cycle. I am taking the shortcut out of the core so the search runs normally: visited starts with the from node, and reaching it again through an edge such as a self-loop gives a cycle. The core comment and test change with it. The test for h to h becomes "h@0 >h@1", and the z case that expected a bare node goes away.

For the Python binding I keep the old behaviour and put it there, because that is where a person's "from X to X" means the node itself. After the existing known-node checks, if from_qn equals to_qn I fetch the node with store.get_node, pass any error through, append it with depth 0 when it exists, and return without polling or searching. This compares qualified names as strings, which probably matches the old id check. The docstring gains a clause for the from-to-itself case.